Formulas that chain DIV or MOD, such as 7DIV7DIV7… over a few thousand characters, and long runs of operator garbage, take far too long in the term classifier. They should compile or fail promptly like the same chains built with * or /. The classifier's cheap pre-checks know about top-level "*" and "/" but not about DIV and MOD, so these inputs go through full classification for many sub-ranges. Long and deeply nested inputs must end in a result or an error within the test timeout. Results for ordinary formulas must not change.

The classifier answers "is the range x..y a term of these kinds?" through inSet. Before it calls classify, it applies prunes. Each prune is a necessary condition: if a top-level mark of a given sort lies in the range, the range cannot belong to the sets that use that prune. The kNoStarSlash prune records only '*' and '/' in fStarSlash. The constructor's comment says DIV and MOD are left out because they may be part of a function's name. So for a chain of DIVs nothing is pruned. The right side of a DIV split, and the operand of a unary minus, then go all the way into classify and recursion for many sub-ranges. That is what makes long DIV chains slow.

The fix is to record DIV and MOD as marks too, leaving out only occurrences inside a function name. I will rename the prune and its list to kNoMulMark and fMulMarks, because they no longer mean only star and slash, and update the header member. At each index where "DIV" or "MOD" begins, I skip the identifier characters that follow (letters, digits, underscore, through a new isIdentChar). If that run is followed by '(', the text is probably a call such as XDIV( or DIVSIN(, so I do not record it. Otherwise it is a mark. The comment will claim that variable names cannot hold these words. I still need to check that against how variable cells are named. If the claim is wrong, this prune would reject valid terms.

The direction of error matters. Because a prune is only a necessary condition, missing a real mark just costs speed, while recording a false mark changes results. The "followed by '('" test leans toward missing marks. "7DIVSIN(X)" is not recorded even though its DIV is a real operator, and that is acceptable. "7DIV2" is recorded, since the digit run ends at the end of the text. The semantics should be unchanged: "-7MOD3" used to reach the unary-minus rule and fail because Modulo is not in kUnary. Now the prune rejects it first, and it falls through to the MOD split either way.

I also add a second quick rejection at the top of compute. No rule yields a term that starts with ')', '*', '/', '^' or ',', or that ends with '+', '-', '*', '/', '^', '(' or ','. Returning the empty Split for such ranges saves work on garbage strings, where many sub-ranges begin or end on an operator. '+' and '-' stay allowed at the start because of signs and the unary minus, and ')' stays allowed at the end. A number never ends on a sign character, so exponent forms are not affected. I still need to confirm that the default Split means Invalid. The branches already return TermKind::Invalid explicitly, so this needs a look.

The check for DIV and MOD uses text.compare(i, 3, …). Near the end of the text this compares a shorter substring and simply fails to match, so it needs no bounds guard. The skip loop stops at text.size() and treats the end as "not a call".

Tests should use a long-input suite that only has to finish within the global ctest timeout. It should cover chains of '+', '-', '*', '/', DIV and '^', and nested brackets, calls and unary minus. It should also cover mixed formulas with redundant brackets, long strings of digits and letters, and random operator garbage, each expected to compile or raise a specific error. In the precedence tests, "-+2^2*3" should evaluate to -12, which covers a unary minus over a power of a signed number. The existing 7DIV2 and -7MOD3 cases should keep their results.